Loading a set's restart record accepts "nan" or "inf" as the factor, and a corrupt restart file can then put a non-finite value into the model. Such records should be rejected like any other malformed record, leaving the model unchanged.

The restart loader for a set reads a record of the form letter L, the set number glued to it, then one factor. The CorruptRecordsAreRejectedAndChangeNothing test already covers an empty record, a record for another set, a node record, a missing factor, an extra value, a non-numeric word, junk after the number, and a number separated from the letter. The factor is probably parsed with a general floating-point routine that takes "nan" and "inf" as valid, so those records pass and the non-finite value reaches the model. I want the loader to treat any non-finite factor as corrupt, rejecting it at parse time rather than clamping or leaving it to later code.

In the test I add "L3 nan" and "L3 inf" to the corrupt list. I also move the target set from 7 to 3, so "L7 0.5" now serves as the other-set case. The load call in the loop body probably has to name set 3 as well, or the malformed cases would fail only for the wrong set and prove nothing. Every case must still be rejected and leave SmallModel unchanged.